When the disk fills up while a script saves a project, the save can leave a project file half written, and the script may carry on as though it had worked. A save that cannot write its files should stop the script at that save with a clear run-time error, so that the program exits with a failure, and it should leave no file partly written.

The player test file checks scripts end to end: it builds a Player over mOut and mFolder, runs a script through Play and reads back the failing line and its reason. Nothing there yet checks how a save behaves when the disk refuses writes. The file layer now has WriteFileAtomically, which writes through a replaceable set of FileCalls. The save writes each project file to a hidden temporary file, flushes it, then renames it into place, and on failure it removes the temporary file and reports ERROR_DISK_FULL for ENOSPC. The unit tests in the new save test file cover each failing step. What is still missing is proof that a script sees this.

I am adding a player test that installs, through sys::UseFileCalls, a disk whose Write always sets errno to ENOSPC and returns -1. The script opens Demo/Demo.vbp and saves to Elsewhere. It should stop on line 2, and the reason should name run-time error 61, the disk-full error. The test then walks mFolder/Elsewhere recursively and requires that it holds no regular file, so neither a temporary file nor a partial project file is left behind. Swapping the calls is better than trying to fill a real disk, because it is deterministic. The test needs the files header and cerrno. It probably also depends on the save path creating Elsewhere before it writes, and that still needs a check.